After a build, the handle closes its file and opens it again. If another SQLite client takes a lock on the file during that short gap, for example a reader that happened to open it, the reopen fails right away and the writer is left detached with an error. That can happen to any build on a file that other programs read, and it loses a working handle over a conflict that would clear in a moment. The reopen after a build should wait a bounded time for such a lock to be released. A first open should still fail fast as it does now.

Today `reattach` checks with `kov_file_still_named` that the file is still under its name. It then calls `attach` with `reopen_path(db->file)` and sets the sorted cache size. If any step fails, the error is kept in `db->detached`. `attach` opens the file through SQLite with no busy handler, so the step that takes the lock fails at once if another connection holds one. The handle owned the file until just before, in exclusive locking mode, so the only way to get busy here is a client that slipped in while nothing was held. That lock is almost always a short one, and failing on it turns a harmless race into a detached writer.

I want `attach` to know when it is reopening, and I'll pass that as a parameter. In that case I'll set `sqlite3_busy_timeout` right after the connection is opened and extended result codes are on, with a bound of 10000 ms. I'll make the flag a default argument, false, so the first open and every other caller behave as before. A plain `kov_open` that meets a locked file should keep reporting it at once, not hang. That is why I won't set the timeout for every open. Once the lock is taken, the exclusive locking mode keeps it, as the comment after that step says. So I'll reset the timeout to 0 right there. Later statements then keep their old fail-fast behaviour, and I don't leave a ten-second wait hidden in ordinary operations.

Edge cases: if the other client holds its lock for longer than the wait, the reopen still fails. It fails with the same error mapping through `errno_for` as now, only later, and `db->detached` records it as before. If the lock step succeeds but a later check in `attach` fails, the handler is already reset, so that does not matter. The file-name check runs before `attach`, so a file renamed during the gap is still caught without any waiting. I should put the bound in a named constant next to the other tuning values and explain in the `attach` comment what the new parameter means. The declaration near `finalize_all` needs the new parameter too.

A test should open a second SQLite connection on the file during the close/reopen window. It should hold a read lock briefly and release it well inside the wait, then check that the build finishes and the handle stays usable. A second test should hold the lock past the wait and check that the reopen fails with the busy-derived error. A third should check that a first open against a locked file still fails without delay.